The worker thread takes requests but cannot yet run the jobs behind them: mirror (full or append), compare, the after-compare follow-ups, subtract and reset. It also has no defined behaviour when a job is cancelled or fails partway. I want each request to run its job. A cancellation or unexpected failure should end that job with a proper ending report, and the worker should then carry on with the next request instead of dying.

Right now ZB_Thread has only Execute and the private State holding snapshots, roots and options between requests. Nothing maps a request type to a job, and nothing contains a failure. The protocol side now gives me QORReporter, whose Send operations with a cancel test throw QORUserCancel when the cancel flag is set. That throw is the only way a job notices cancellation. So the worker needs one place that catches it. I plan Dispatch to pick a member-function pointer (Job) and RunGuarded to run it inside a try block. QORUserCancel goes to EndCanceled, and any other escaping exception goes to EndInternalError. Both endings must use the Post operations, because the flag may still be set and a Send would throw again inside the handler. Reset carries no payload, so RunReset takes no request.

The two mirror jobs differ only in full versus append, and so do the two after-compare jobs. They share RunMirror and RunAfterCompare with a bool, which I prefer to duplicating them. ScanMaster returns false after logging when the master root cannot be listed, and the job then ends through EndFailedJob with a line and a colour. The bodies go in jobs.cpp. Tests should check that a cancel mid-job yields the cancelled ending, that a thrown error yields the internal-error ending, and that the worker then serves the next request.